The dialogs' captions come out in whatever font the desktop happens to use. At some sizes the longest captions, such as the German actual-length caption, overflow their controls. Every dialog and window should show captions in one face at a size where every caption fits its control in English, French and German.

Right now nothing fixes the dialogs' font. The controls were laid out for a particular "system font", but at run time they take the desktop's face at the desktop's size. A fixed label width, like the 108-pixel label holding the German actual-length caption, can then clip its text. I will add a framework function in this header that returns the desktop's face set to a fixed pixel size (11) where the longest caption fits. I keep the desktop's family rather than hard-coding one, so the look stays native and only the size is pinned.

The application object makes this the program's font when it registers. It does that only when the instance is a QApplication, so console or headless cores don't break. The measuring dialogs' design also sets it directly on each window. I'm also dropping the unused isShownModally accessor here.

A test should check that the face has that pixel size and keeps the desktop's family. It should also check that after registration the application font matches the face.